The .CUT reader still reports its failures in categories of its own (bad header, truncated, out of limits, unreadable) and hands its entries to a spreadsheet-style message table. The rest of the editor is moving to one shared way of opening any game file, with one shared set of failure kinds. The .CUT reader's tests need to follow. A file that is not a cutscene bank should count as foreign. A cutscene bank that is cut short or has impossible offsets should count as broken. A file that cannot be opened should count as unreadable. Every one-line message must stay exactly as informative as today.

Today this test includes the old .CUT header and checks numbering by building a MessageTable with a NumberingState, calling FillMessageTable on the parsed entries, and reading the ColRealAA cells of rows 3 and 4 plus the ColBlock cell of row 4, expecting "21". The error table pairs each damaged byte image with a CutError value: BadHeader, Truncated or OutOfLimits. The missing-file case calls ReadCutFile and expects CutError::Unreadable. All of these go away with the move to the shared format interface, so the test has to be rewritten against it.

The reader now sorts failures into the shared kinds. The two header checks, the "AmBk" magic and the "Datas" bank name, mean the bytes are some other kind of file, so they become Foreign. Everything else is a cutscene bank that is damaged, and becomes Broken. That covers ending inside the bank header or the data header, a start offset below 12, a start or end offset beyond 32747, and ending inside a message or before the text block. The finer distinction between truncated and out of limits is lost in the kind. It survives in the message text, and the loop still checks that text: it starts with "C12.CUT: ", contains the expected phrase, and has no newline. I keep ParseCutBytes for these cases because it still returns the layout, and only the result's field changes from error to failure.

Two cases need care. The empty input and the 15-byte prefix followed by "x" both pass or fail the header checks only on the bytes that are present. So the empty file is Broken ("ends inside the memory bank header"), not Foreign. The 16-byte one is Foreign because byte 15 is present and wrong. The offset limit of 32747 is this reader's own limit, since it holds positions as 20 plus an offset in a signed 16-bit number. An end offset of 65535 therefore stays Broken, as does 32748. The 32-byte smallest bank must still read as " 0 32 32 32 32".

For the numbering check I go through the public entry point, ReadGameBytes, with the name "X.CUT". This tests that the .CUT format is picked by name and that the document it fills numbers real messages in file order. Calling the format object directly would skip that. Of the four entries "abc", "", "Hello!!" and "", the third is the second real message and the fourth is empty. So Label(3) followed by Label(4) should give "2". The old block digit drops out, probably because the document no longer carries a block column. I still need to confirm that Label returns an empty string for empty rows. The missing file goes through ReadGameFile and should give ReadFailure::Unreadable with the full path still in the message.

Other code moves with this. The reader source uses the shared failure kinds and takes the header constants from a shared bank header. The writer test builds a Document through FillDocument instead of a table. The fuzz target reads through the format object and writes from the document. It expects Broken where it used to expect OutOfLimits for an end past 32747. The includes switch to the new format headers.

The test should pin down the exact kind for each damaged image, with each distinct message phrase still present. It should check that real-message labels follow file order through the generic entry point, and that an unopenable path reports Unreadable and names the path.